When the text caret blinks, the painter redraws the whole scene even though only the caret changed. On larger drawings this is wasted work. A blink should repaint only the area the caret touches. The caret's line and column must still come out as they do after a full redraw.

Right now, LayoutAndDrawText works out the caret's line and column inline, after laying out a figure's lines. It walks the TextLines, keeps a running total of their lengths, and stops at the first line where the total reaches state.CaretPos. It does this only when CaretPos is nonzero and when either caretFromSelectedOnly is off or the figure is selected. For a blink I want the painter to skip the full scene pass and repaint only the clip. The figures left out of that pass still need their caret position written back into EditorState, probably from already laid-out lines.

So I move the loop into its own function, CaretFromPosition(figure, state). It takes a const figure and the state. The header declares it beside CurveBeingDrawn and LaysOutText, so the partial-repaint path can reuse them. The layout path keeps its guard and its order: it sets the caret first, then calls DrawTextCaret. Its behaviour stays the same. If CaretPos is 0, or lies beyond the total text, the line and column are left untouched. A test should check that a blink repaint and a full redraw leave the same CaretLine and CaretColumn, including at a line boundary, where the total equals CaretPos exactly.